Pictures that carry a colour space other than sRGB show with the wrong colours, because their pixels are handed on as decoded and never converted. CMYK JPEGs are a second problem: our own decoder does not take them, and they fall back to Qt's reader. Every loaded picture should come out in sRGB, and CMYK JPEGs should show in their true colours, so that photos look the way their authors meant.

Today loadPicture tries decodeJpegFile for a JPEG whose reader format is RGB32. If that gives a null image, the file falls through to Qt's reader. Whatever image results is returned as it is, with its embedded colour space untouched. A CMYK JPEG probably yields a null image here, and Qt then decodes it in colours that are not right. I will add a second libjpeg path, decodeCmykJpegFile. It runs only when the first decoder gave nothing and the caller has not cancelled, so a cancelled load does not start a second decode. Its result still goes through the existing size check. If the size is wrong, both image and half are dropped and Qt takes over, as before.

After the image is known to be non-null, I convert it to sRGB with convertToSrgb. The half-size image travels along so that both stay consistent. A false return becomes kCannotOpenReason; that false probably means cancellation or a conversion failure. I put the conversion in one place at the end rather than in each decoder branch, so the Qt paths are covered too. The picture cache's own decode paths need the same conversion, and for incremental completion the entry has to remember the preview's colour space. The loader test that embedded an AdobeRgb profile now expects untouched pixels, so it should use sRGB. A separate test should check that a non-sRGB picture comes out converted.